Repeated calls that evaluate the caller's function on one value per point, namely the finite-difference call and the marginal transforms, run slower than they should. When such a call ends and its large NumPy arrays and buffers are freed, the C library trims its heap. The next call then faults all that memory back in, 4 KiB at a time. Back-to-back calls should reuse that memory instead, without changing behaviour where the environment sets the allocator thresholds itself.

Today at import the module sets glibc's M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, unless the environment already tunes malloc. During a call like impl_fd, impl_tmarginal or impl_emarginal, the user's function hands back NumPy arrays on that same heap, next to our buffers. When everything is freed at the end, the combined total can pass the trim threshold, so glibc trims and the next call pays page faults again. The result array also sits near the top of the heap, so freeing it can trigger a trim below it. Raising the threshold for good would waste memory between calls. Instead I want an RAII guard in this header that sets the trim threshold to -1 while any guard is alive, across threads, and restores kTrimThreshold when the last one ends.

This needs an atomic counter, and it only acts if the module itself set the thresholds. A pthread_atfork child handler resets the count and restores the threshold in a forked child. Large results should also be allocated outside the heap, so pack_marginal gains a `detached` parameter that defaults to false. Tests should check that the results and their shapes are unchanged in both the matrix and dict forms, including n == 0, and that nested or concurrent calls leave the threshold restored.